Preparing hotkey grabs in HotkeyTrayRouting::AddPrepared gets slow when a large batch of combinations is passed or many are already prepared. Each incoming combination is compared against every prepared entry, so the cost grows quadratically. Duplicate handling must stay exactly the same: a combination requested twice, or already prepared, is grabbed only once.

Right now AddPrepared walks the combinations and, for each one, runs std::none_of over m_prepared with a lambda comparing prepared.combination == combination. When a combination is new, it is pushed onto m_prepared, which is how a repeat within the same batch gets caught. The catch is that every check is a linear scan, so the work scales with the number of incoming combinations times the number of prepared ones. I plan to put the existing prepared combinations into an unordered_set once, then test and insert each incoming combination in a single step, using the result of insert(...).second to decide whether to prepare it. That way repeats inside the batch and repeats of earlier entries are still both rejected.

For the set key I'll pack modifiers into the upper 32 bits of a uint64_t and virtualKey into the lower bits. This holds only if both fields fit in 32 bits and equality of the two fields matches operator==, which I still need to confirm in the type's definition. A test should prepare a batch with internal duplicates plus a combination that was prepared earlier, and check that the returned grabs, their descending ids, and the contents of m_prepared are unchanged.